The DemoStream test for whether a loaded stream ends cleanly only asks yes or no, through a thin wrapper that folds the three-way answer into a bool. That hides the difference between a stream that simply stops before the recording's final update, with no closing command, and one that is broken: an unknown command, or a relay that promises bytes that are not there. The wrapper is to go, so the test has to check the actual ending for each case. Callers can then tell a cut-off recording from a corrupt one, and the test keeps that difference from slipping.

Today the stream has `CheckEnd(finalUpdate)`, which returns an `Ending`. Alongside it sits `CheckWhole`, which only reports whether that value equals `Ending::Closed`. The test drives everything through an `isWhole` lambda built on `CheckWhole`, so every failing case collapses into a false. A stream closed at update 40 but checked against 41 or 25, a stream with no closing command at all, and streams that are malformed all read the same. The header is dropping `CheckWhole`, so the test has to stop using it in any case. That is also the chance to pin the finer answer down.

I'll turn the lambda into `endOf`, returning `CheckEnd`'s result, and compare with `EXPECT_EQ` against `Ending` values, using a local `using Ending = DemoStream::Ending`. I could keep a boolean helper inside the test by comparing to `Closed` there. That would just rebuild the removed wrapper and keep hiding the distinction, so checking the enum directly is better.

The expected values for each case are as follows. The closed stream at its own final update is `Closed`. At 41 and 25 it is `Open`, because it closes before the recording's end or after the final update. The stream with no closing command is `Open`. The one with command 13, which no recording writes, is `Broken`. The relay whose length of nine bytes has no data behind it is `Broken`. An empty byte vector with final update 0 is `Closed`, a recording of nothing, and the same empty stream against 5 is `Open`. The later part of the test, which reads `broken` through and checks that it starts over, needs its `ASSERT_FALSE(in.CheckWhole(40))` turned into an assert that the result is `Ending::Broken`. The checks after that stay as they are: `Ended()` is false, and the first header is the pending key-down.

Any other callers of `CheckWhole` elsewhere in the project still need a look, since the wrapper leaves the header. They should probably compare against `Ending::Closed` themselves or act on the `Open`/`Broken` split. The test's job is to fix, case by case, which of the three endings comes back, so that an open stream is never misreported as broken or the reverse.